Several test files each keep their own copy of the same helper for measuring real elapsed milliseconds. Tests also lack a shared way to change environment variables and have them put back afterwards. The timing helper should live in one shared place.

The Poll, serial-port and TCP tests each define an identical `elapsedMs` in an anonymous namespace. It is a steady_clock difference cast to milliseconds. I want one inline `ElapsedMs` in the shared test-support header instead, so the copies cannot drift and new tests can use it. Inline keeps it header-only. The header now pulls in `<chrono>`. It returns `int64_t`, so I should confirm `<cstdint>` arrives through the other headers or include it. Each caller switches to the new name. Each caller must include the support header. The serial-port test's includes still need a look.

Alongside it I am declaring `EnvGuard`. It records the named variables at construction and restores them in its destructor. Each value is stored as an optional string, so a variable that was absent is unset again, not left as an empty string. The out-of-line definitions belong in the support source file. A test should set a variable that was unset, change one that existed, then check both are restored after the guard leaves scope.